When a function is copied out of the shared module into a destination module and stays a declaration, it keeps its shared-module name. Forwarders in the shared module call the SLEEF library under their own symbol names. The resulting calls therefore point at names the platform cannot resolve. Copied declarations of SLEEF routines need to carry the SLEEF symbol name, so that the platform's mangling can complete them and they link.

Today FunctionMover::materialize looks up F's own name in Destination. When that lookup finds nothing and no body is copied, it creates the declaration through declareLike, which probably reuses F's name. For a SLEEF forwarder that name is the shared module's internal one, not the library symbol. I plan to map the name once through getSleefSymbolName from EmbeddedModules.h and use the mapped name for both the lookup and the fallback declaration. I switch to getOrInsertFunction with F's function type because declareLike takes no name. The linkage copy and the attribute copy stay as they are.

getSleefSymbolName probably returns other names unchanged; I still need to confirm that. Two edge cases matter. First, a mapped name may already exist in Destination with a different type. getOrInsertFunction would then return that existing Function itself, so the cast cannot fail. Second, the body-copy branch still creates its result under F's own name. A test should copy a forwarder and check that the callee's name in the destination is the SLEEF symbol.